Looking up a named theme icon is slow. Every lookup of a desktop entry's icon goes through Qt's theme machinery, and for each name it searches the whole theme and loads a pixmap. Listings with many entries become sluggish as a result. When the theme has a PNG for the name, I want the image found and read directly, and it must look the same as what Qt would have drawn: same pixel format, scaled down to fit the requested square but never scaled up. Names the theme lacks as PNG should keep working exactly as they do now.

Right now themeIcon makes sure an icon theme is set, checks QIcon::hasThemeIcon, and then calls QIcon::fromTheme(name).pixmap at size x size with a device ratio of 1.0. That is correct but costly, because Qt walks the theme directories and builds an icon engine for each name. Another header offers a ThemeIconFinder that, given search paths and a theme name, can probably map a name and size straight to a PNG path. I'll try that first and keep the Qt route as the fallback. Then SVGs, missing names, and unreadable files still behave as before.

The finder has to follow whatever theme Qt uses now. So I cache one instance, and I rebuild it whenever QIcon::themeSearchPaths() or QIcon::themeName() differs from the values it was built with. ensureIconTheme runs before the finder is asked, so the theme is settled by then. To load the file I use a QImageReader with the format forced to png and auto-detection turned off, so no other image plugin gets probed. I read the size first and reject sizes that are invalid, empty, or beyond kMaxPictureSide. That limit is probably the same one the file parser uses.

Matching Qt's output is the delicate part. Qt's pixmap only shrinks images, so I scale only when the image is larger than the requested size, keeping the aspect ratio. I convert to ARGB32_Premultiplied before a smooth scale, because a pixmap holds premultiplied data and smooth scaling of translucent pixels gives different results otherwise. After that, iconfile::fitToSquare pads the image to size x size, as the other paths do. A test should check several cases: a large theme PNG comes out pixel-identical to the QIcon pixmap; a small PNG is padded but not enlarged; a corrupt PNG falls back to Qt; and changing the theme name produces a fresh finder.